The Find dialog on the Edit menu and the Options dialog on the View menu work, but nothing checks them end to end through the main window. We want coverage that finds an item from the dialog and then presses F3 in the tree, confirms that only the find options confirmed with Find come back at the next start, and shows that OK in Options changes the tree labels, the source formatting, the image scale and the preview program at once and keeps them across a restart, while Cancel changes nothing. Without this, a wiring regression in either dialog would go unnoticed.

The frame-level suite already starts the application on a data file, drives menu actions through UpdatedAction, and answers prompts through ScriptedPrompts. It ends with tests for tree editing and for the products dialog. The find and options features are covered only in isolation: the tree view test drives F3 through view->Find with a FindRequest, and the dialog tests check the options dialog's enabling and its spaces range on a bare OptionsDlg with UserSettings. No test checks that the frame connects these pieces to the menus, the panes and the stored settings.

I am adding two tests next to the existing frame tests. The first, findFromTheFrame, opens plants.xml and reads the Edit menu. After Paste it expects a separator, then ID_EDIT_FIND, ID_EDIT_FIND_NEXT and ID_EDIT_FIND_PREVIOUS, and it expects Find Next and Find Previous to be disabled before any search. It triggers Find and takes the dialog from Frame()->GetFindDialog(). The Find button must be disabled while the text is empty. It types "Thyme", unchecks "names", and checks "up" and then "down", so the last direction chosen is the one stored. Clicking Find must select the Thyme node and enable Find Next.

The F3 step is the subtle part. With the frame active and the tree focused, I queue one Ok answer, press F3 and expect exactly one message box. If both the tree's key handling and the frame's Find Next shortcut reacted, the search would run twice and show two messages. Counting the prompt calls catches that without depending on the message text.

Persistence has two sides. After the search I check "matchCase" and reject the dialog. After a restart FindNames should be 0, FindProps 1, FindDirection 1 and FindCase 0. Only the values confirmed with Find are saved, not whatever is left in the dialog when it closes. I also check that the rebuilt dialog shows "names" unchecked, which shows it reads the stored value.

The second test, options, is data-driven over OK and Cancel. The View menu must end with ID_VIEW_OPTIONS after a separator. I select the plants element so the source bar is visible and record the source text. The dialog is scripted through AnswerDialog instead of a real modal loop, and its controls are found by object name. The script clicks attributesInTree2, sourceFormat2, imageScale1 and previewWith1, sets the SpacesBox to 2, and clicks "browse", which AnswerOpenFileName answers with the application path. It then presses Ok or Cancel from the QDialogButtonBox.

After the trigger, the test checks the effects immediately, with no restart. Thyme's label must be `plant name="Thyme"` with OK and plain "plant" with Cancel. With OK the source must contain "\r\n <plant" with two spaces, and it must differ from the recorded text only with OK. g_pImageView->ImageScale() must be 1 or 0, and XsltPreviewProgram must be filled only with OK. After a restart ShowAttributesInTree must be 2 or 0 and XmlSourceFormatSpaces 2 or 4. This confirms that OK stores the values and Cancel leaves the defaults. The file needs includes for FindDlg, ImageView, OptionsDlg and the Qt widget classes used. I should also check that accessors such as GetFindDialog, FindButton and TextEdit exist on the frame and the find dialog, since the tests depend on them.